Private messages that have no conversation window get lost. A PRIVMSG from a server prefix with no nick, or one that arrives when every query window is taken, should still appear in the room pane. It should show the sender and use the same look as a conversation line, so nothing a user is sent goes missing.

Query::PutText builds the displayed private line inline: the nick in colour 12 between angle brackets, a closing Chr3 pair, a space, then the text, all passed through TrimBlanks. Channel::onPrivmsg is going to show private lines in the room pane when there is no window for them. That happens when the prefix carries no nick and OpenQuery is not tried, and when OpenQuery throws TableFull. In the no-nick case it uses the server's prefix in place of the nick. I don't want two copies of that colour-code string drifting apart, so I'm moving the formatting into a small inline helper in its own support header. Query includes that header and calls it, and onPrivmsg's room-pane path does the same.

The output of PutText must stay byte-for-byte what it was. A test should pin the exact string, Chr3 "12<nick>" Chr3 Chr3 " text", with TrimBlanks applied. The CTCP branches and the sound and unread handling in PutText are unchanged.